Selected points in a dot series look the same as every other point on screen. Users who select points have nothing on the page that shows which ones are picked, and this matters most after selecting through an area. I want selected points marked clearly on screen so they stand out in any colour and marker shape. Printed output should still show the plain plot with no selection marks.

Right now CPlotDot::Draw only paints markers. On small series, or when the cell grid would be too large, it draws every visible outline point. On large series it deduplicates per cell and paints each position once. It never looks at Selection(). I'll add a selection flag to DrawContext that is off by default, so printing and every other existing caller stay unchanged. When the flag is set, both return paths call a helper after the normal markers are drawn, so the marks end up on top. The helper skips indices that are past the end of outline_ or outside the visible rect. It repaints the marker filled with LineColour(), using a pen at least 1 wide, and frames it with a closed square polyline along MarkerBox. Staying inside MarkerBox means the series bounds and repaint regions still cover the mark, so I don't have to invent a new extent.

The view also has to repaint when area selection changes point selection, and the page painter should probably set the flag only when it is not painting for a printer. Tests should cover these cases. With the flag off, selected points draw no polylines. With it on, one extra ellipse and one frame appear, the ellipse's rect matches the selected point's MarkerBox and its brush is the line colour, and the frame starts at that box's top-left corner. Off-page and out-of-range indices draw nothing.